In the keyword manager, the tree is hard to rearrange. Keywords cannot be copied, cut and pasted, cannot be dragged to a new place, cannot be sorted, and the tree has no right-click menu. Today the only way to move something is step by step or by rebuilding it by hand. I want copy, cut and paste, with Ctrl+C, Ctrl+X and Ctrl+V when not typing. I want a drag to move a keyword where it is dropped and keep it selected. I want a group's contents sortable by name or by type. All of these should be in a context menu on the tree, and every change must reach the store.

At present `TRZEditorMain` owns actions for editing, the kinds of new item and grouping. `BindEditActions` gives the edit and grouping actions their update handlers, adds them all to `actions_`, links the Edit and New buttons, and sets an `OnShortCut` so that Enter on the tree edits the selected keyword. `FormCreate` links the Delete button itself. There is a `NodeRemoving` hook, but its body is empty, and `EditItem` calls it only on the two paths where it deletes a node. Nothing else in the tree code keeps pointers to nodes. That is about to change: copy, cut and drag all have to remember a node.

I'll add five new actions: copy, cut, paste and the two sorts. They get accessors next to the existing ones so tests can drive them directly, and I'll also expose OK and Cancel. The window keeps `copied_`, `cut_` and `dragged_`. At most one of copied and cut is set, because paste either copies or moves one keyword. The popup menu is built from the actions. Each menu entry is paired with its action, so their enabled states can be refreshed when the menu opens rather than kept in sync all the time.

Dangling pointers are the real hazard. If a marked node is deleted by the delete action, by an edit that is cancelled, or by a rebuild, `copied_` or `cut_` is left pointing at freed memory. Calling `NodeRemoving` by hand at every delete site is brittle, and it already covers only `EditItem`. So I'll give `TTreeView` an `OnDeletion` event that fires for every node of a deleted branch but not for a node that is only moved. The window clears its marks in that handler, and `NodeRemoving` goes away.

Sorting and cross-group moves change the store, so the cleanest way to refresh is to rebuild a node's children from the store. The rebuild has to preserve what was expanded and selected, and the copied or cut mark, probably by keyword path. The deletions it causes will fire `OnDeletion`, so the rebuild has to save the marks before they are cleared.

The button wiring and the Enter handling move out of `BindEditActions` into a setup routine for the tree operations, and the Delete button's link moves out of `FormCreate` with them. `FormCreate` now calls that setup instead. `ActionList1Update` already turns off Escape and Delete while typing. The new shortcuts follow the same rule: Enter for OK, and Ctrl with C, V or X (Ctrl as 0x4000 in the shortcut word) for the clipboard actions, all zeroed while editing. I still need to check that Enter on the tree still edits the selected keyword now that OK also takes Enter. The tree also needs `SetDragEnabled` so drags can be switched on after creation.

There are several edge cases. Dropping a keyword onto itself or into its own subtree must be refused during drag-over. Pasting a cut group into itself must be refused as well. A right click should act on the node under the mouse, so mouse-down has to select it. The menu must also open from the keyboard. The tests should pin down where a drag lands. Among siblings, dragging down lands after the target and dragging up lands before it. Coming from another group, the keyword lands before the target wherever the two sit. Dropping onto a group makes the keyword its first member. After each drag, the order the store reports should match the tree, and the moved keyword should be selected. The tests also need to cover copy and cut followed by paste, marks being cleared when their node is deleted, both sort orders, and the shortcuts being off while a label is being edited.